When the client's clock drifts from the query server's (after the machine sleeps, the program is stopped, or the system time is set), statements are refused with an empty reply. That looks the same as any other refusal, so the client cannot tell it should resync its clock and retry. The server should answer a stale time prefix distinctly.

Today the request handler's AnswerStatement refuses a statement whose time prefix falls outside kTimePrefixTolerance by returning Refuse("time prefix out of range"). That gives the same empty GBK reply as a missing prefix or a statement not on the whitelist. The client has nothing to tell a clock problem apart from a real refusal. The protocol already has a failure text, "-1", so I'll define it once in the header as kStaleStampReply. The stale-prefix branch will return that text, with a note that still starts with "refused", so logging and the tests' note checks keep working. Every other refusal keeps the empty reply, and the header comment must say so.

On the client, QueryService's Select probably has to look for this reply, set its clock from the server again and resend once. Only a second stale reply should count as a failure. In the handler test, answersStatements should check that a refused statement with a valid but out-of-tolerance prefix gets "-1" and that all other refusals get the empty reply. The cache test's check that a refused statement is not kept should still hold.